The test image helper cannot write progressive JPEGs, so a test that needs one builds it by hand with Qt's writer and gets a one-colour picture instead of the usual split one. Names ending in ".progressive.jpg" should produce a progressive JPEG like any other format.

Right now write_image hands the picture to QImage::save. When no external tool is involved it passes a null format, so Qt picks the format from the name's ending, and it also passes the quality. That call cannot ask for progressive scans, so the X11 root test special-cases "progressive.jpg" and builds its own QImageWriter with setProgressiveScanWrite. I am moving that into the helper instead. I construct a QImageWriter with the target path and an empty QByteArray format when there is no tool, or "png" when a tool converts afterwards. I set the quality, and I turn on progressive scans only when the path ends in ".progressive.jpg". A plain ".jpg" stays baseline. For png, webp and the tool formats the flag is probably ignored.

The test can then call write_split_image for every format, and the header comment on write_solid_image should list progressive.jpg. The test should still see the progressive file load and show the split colours, and see damaged copies refused.